A window's resize limits are currently set as a Qt size pair applied to the content area instead of the window, and the public window header exposes a Qt type to do it. We want separate integer minimum and maximum width and height limits that bound how far the user can resize the window itself. Scripted code that speaks Objective-C messaging also needs a native window object for each window, which lives as long as that window.

Right now MinimumSize and MaximumSize take and return a QSize and forward to content()->setMinimumSize and setMaximumSize. That puts the limits on the content area, not on the window the user drags. It also makes the header include <QSize>, which leaks Qt into the public interface. I'm replacing the pair with MinWidth, MinHeight, MaxWidth and MaxHeight, all plain ints, each forwarding to the matching minimum or maximum width or height setter on widget_. That lets a caller set one dimension without reading and rewriting the other, and it lets the header drop <QSize>. Any callers of the old QSize methods still need a look, because they will stop compiling.

For the native object I'm adding a virtual Handle() that returns an os::objc::id. It creates the object on first use through newNativeWindowObject(mainWindow()), caches it in handle_ and returns the same object on later calls. The destructor calls CFRelease only if handle_ was ever created, after the controls are closed. A window that never hands out a handle costs nothing, and one that does keeps the object for as long as it lives. I'm making Handle() virtual so subclasses can supply their own object. The header picks up ObjCRuntime.h for the id type, and this file needs NativeWindowClasses.h. Tests should check that each limit setter reads back through its getter, that Handle() returns the same non-null object when called twice, and that destroying a window that never asked for a handle releases nothing.